The source-deletion tests in the SourceKept suite repeat the same setup by hand in many places. Each batch test spells out the full argument list for converting one source into an output folder as .mkv. Two tests each build a bin folder that holds only ffmpeg, so that no ffprobe is on PATH. The copies are long, drift in layout, and hide what each test is really about. I want these tests to read as their distinct settings and effects only, with the shared setup written once. The coverage and outcome of every test must stay exactly as they are.

Today several SourceKept tests build their batch invocation inline. The list is "batch", "--src" and the clip, then "--dst-folder" and the output folder, then "--ext" ".mkv", and only after that whatever the test varies: slots, args, the Delete Source File effect, or --multi members. Some tests pass this to Run, one to RunTestToolAsOrdinaryUser, and one through /usr/bin/env with the engine-tool path prepended. WithoutFFprobeBothAreKept and AKeptSourceNeverMakesAWholeOutputFailInTheBatch each repeat three lines: make dir.file("bin"), then symlink the real ffmpeg into it, so that PATH can point at a folder with no ffprobe.

The fix is two small fixture helpers. I'll add a static Batch(source, out, rest) that returns the fixed prefix with rest appended. It returns a plain vector, so each caller can still pass it to Run, to RunTestToolAsOrdinaryUser, or insert TestToolPath("engine-tool") at the front for the env-based case. I considered having Batch take a flag to prepend the tool path. That would tie it to one caller's needs, and a single insert at begin is clearer. I'll put --ext ".mkv" in the prefix because every caller converts into .mkv. I won't add an overload for other extensions until a test needs one.

The bin-folder helper, ffmpegOnly(), is a non-static member because it needs dir. It can't use ASSERT_*, since gtest's fatal assertions only work in functions returning void and this one returns the path. So I'll use EXPECT_EQ for the mkdir and symlink checks and have each caller follow with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping the test when the setup fails. The cost is one extra line per caller, and that is acceptable. HasFailure reports any earlier failure in the test, not just one from the helper. In both callers, though, the helper runs before anything that could fail, except in WithoutFFprobeBothAreKept, where MakeTestVideo comes first under an ASSERT that would already have stopped the test. So the check means what it says.

Argument order must not shift. Where --multi members are appended after Batch(...) in ASourceOfSeveralOutputsGoesAfterTheLastOfThem, they still come after "--effect", exactly as before. In EveryMemberOfASetStandsForTheSourceWhicheverCarriesTheEffect, the interleaving of --multi and --member-effect stays the same inside rest. Order probably matters there, because --member-effect attaches to the preceding member. For the env case the final list is again the tool path followed by batch and its options, so the positions are unchanged.

Nothing else in the file needs to change. The run helper that builds "run" invocations stays as it is, since this change is about batch only. No production code is touched, and this is purely test refactoring.

As for what the tests should pin down, nothing new. The existing expectations (probed durations, which outputs exist, whether the clip remains, the batch labels and done status) must pass unchanged. The helpers must produce byte-for-byte the same command lines as the inline lists they replace. If a setup step in ffmpegOnly fails, the test should still stop early rather than run with a broken PATH.